The link, lock, copy, reset and roles state sits at the end of the window class, after the crossover and equaliser state. Members are built in declaration order and torn down in reverse, so anything in the equaliser section that leans on the questions or the reset worker may see them not yet built or already gone. This state should be in place before the equaliser state and outlive it.

Today the class declares the output channel controls, then the crossover and equaliser state (the EqControls pointer with its deleter, askEq_, peqMode_), and only then Ask, RefreshRoleViews, questions_ and factoryThread_. In C++ that means questions_ and factoryThread_ are constructed after the equaliser members and destroyed before them. The equaliser's question callback askEq_ probably routes through Ask and questions_, so it could run against a Questions object that is not yet constructed or already destroyed. I still need to confirm that link in the source. I move the whole roles block up to sit between the output channel section and the equaliser section, rather than reordering the constructor's initialiser list, because declaration order alone decides lifetimes.

The move also means factoryThread_ is now destroyed after the equaliser controls. The comment says this worker must end before the link goes, like the read thread. So I need to check that the link and read thread are still declared earlier than factoryThread_. Functions need no change. A test should build and destroy the window with the equaliser open, ideally while a question is pending, and see no use of freed state.